The lesson window's table rows are now laid out differently: the B and B′ labels are followed by a colon, and there are new row lines that start with "row". The wrapping test no longer spots all of these. It should recognise every table row so that none can break across lines unnoticed while prose still wraps.

The test ProseWrapsToTheWindowAndTableRowsKeepTheirColumns walks the text blocks. Lines that begin with "Pixels: column" count as prose and must take more than one line. Lines that begin with "  B " or "  B′ " count as table rows and must take exactly one line. The table rows have probably been reformatted elsewhere, so the label now reads "B:" or "B′:", and there is a kind of row that starts with three spaces and "row ". The old prefixes would then match nothing, table would stay false, and the one-line check would never run on those rows.

I'll keep the same prefix-matching approach and change the prefixes to "  B:" and "  B′:", adding "   row ". That way every table row's layout is still checked by the existing one-line assertion. The leading spaces are part of each prefix on purpose, so that prose that happens to contain "row" isn't caught by mistake. The table flag should come out true again whenever the lesson actually contains these rows.